Every UserControl constructor builds its child controls with the same three steps: create the widget under its parent, set its object name, and place it in twips. Each also sizes itself by dividing twips by 15 by hand. This repetition is noisy and easy to get wrong. Controls should be declared in one readable line each, with name and twips rectangle together, and the controls' behaviour should stay as it is.

In SwitchCardsButton, the constructor calls resize with 1785 / 15 and 720 / 15, which hard-codes the twips-to-pixel factor. Each child takes three statements: new, setObjectName, and MoveTwips. The same pattern appears in ssOKCancel, paneledSeatBoxes, StartStopButtons, SpreadSeatButtons and SitDownButton. Some of those place SeatCheckBoxes through forms::Extender(...).Move instead, and SitDownButton builds its option buttons through a control array. I want one design helper for all of these: a templated Make that takes parent, name and a twips rectangle, plus SizeTwips for the UserControl's own size. The conversion then lives in one place and not in scattered division by 15.

The helper has to produce the same state as today. The parent must be the same, the object name exact, and the geometry the same as MoveTwips gives, since the Extender.Move path probably converts the same way. That needs a check. Creation order must not change, because paneledSeatBoxes depends on the done button lying above the boxes. A test should construct SwitchCardsButton and assert that the child names, parents and pixel geometry match what the old code produced.